Checking for a new version freezes the application's input for as long as the download takes. The calling thread sits in a local event loop that leaves clicks and keys queued, so windows repaint but ignore the user, sometimes for the whole timeout. The other windows and the rest of the program should keep working while the version file is fetched, with the answer arriving later. The download must still keep its bounds: the report comes within the timeout, the body is capped, and the connection is closed whether the download finishes or is given up.

Today net::download is a blocking function. The transfer runs on a thread of its own, and the caller waits in a local event loop that leaves user input queued. checkForUpdate even calls QCoreApplication::processEvents before the download and again after it, to let a click on a close box take effect before a modal message. UpdateChecker needs an m_checking guard because a second click can start a nested check during that wait. All of this is there because the caller blocks. The fix is to make the download an object that reports later instead of a call that returns a result.

I'm turning the header's function into a QObject, Download. It starts in its constructor and emits finished exactly once, always from the event loop and never inside the constructor, so a caller that connects after construction cannot miss it. A QTimer deadline plus an m_finished flag makes sure a timeout produces one failure report and that a late result is dropped. The work itself sits behind a private Transfer type with two versions. One runs the helper program qingshu-fetch. The other, for builds that keep libcurl inside the program (Windows, QINGSHU_FETCH_PROGRAM off), runs on a thread. The limits NetworkReadBytes and MaxHeaderBytes, and the description of what counts as success, probably belong with the shared transfer code, so this header includes net/transfer.h and points to it.

The tricky case is destroying the object early. It must report nothing. The helper program has to be ended, or the thread stops at its next progress call. A thread stuck in a name lookup cannot be interrupted, so it is detached and left behind. Neither destructor nor program exit may wait on it. Callers change to match: checkForUpdate becomes an UpdateCheck object, and UpdateChecker connects to its finished signal. It holds a QPointer to the asking window so nothing is said to a window that was closed meanwhile.

Tests that need a plain result can wait on a helper instead of the old call. The new tests should pin down several things. finished arrives through the event loop rather than from the constructor. An abandoned download closes its connection. A hanging lookup is left behind without delaying anything, and this must hold in the helper program too, so the hanging resolver needs to be preloaded there. Timeouts must stay within their bounds.